Opening a movie decodes its first picture to show, but the decoder holds that picture back until later pictures are in too, and it keeps working on ahead. For progressive video this delays the opening for no reason. The first picture should come out as soon as its own packet is decoded, and the decoder should stop there.

Today decodeone feeds packets with avcodec_send_packet and keeps going. A codec with reordering delay, such as H.264 with B-frames, may hold the first picture in its queue until further packets arrive. Opening only wants that one picture, so the extra packets and the wait are wasted. I will give the decoder a mode that the opening sets after open and before seek(0). In that mode, once the first packet that can carry a picture is sent, the decoder sends a null packet to flush the codec and sets drained_ and cut_. The picture then comes out at once and nothing follows. I limit the mode to streams whose codecpar field_order is AV_FIELD_PROGRESSIVE. With interlaced material a picture can span two field packets, and flushing after one would lose half the picture.

cut_ now means "ended short of the file's end", whether endafter_ or this mode caused it. I need to widen its comment to say so, and probably check the code that reads cut_. decodefirstpicture needs its null check split out so that it can set the mode before seeking. Tests should pin down two things. First, the picture the opening decodes is exactly frame 0 for every format. Second, when the first picture's packet is replaced by filler, the movie still opens and later keyframe ranges still decode.